The TCP server only accepts new clients when the thread that owns it gets round to its event loop. When that is the UI thread and the UI is busy, clients wait to connect. There is also no limit on how many connections are served at once. When the process runs out of open files, a pending client cannot be dealt with at all. Accepting should go on independently of the owner's thread. The number of connections served should be capped, with a sensible default that can be changed. Clients beyond the cap or the open-files limit should be turned away at once. The application should be told about this, once per burst, and by default with a warning.

Today TTcpServer holds a private TListener, a QTcpServer subclass that lives on the owner's thread. Its incomingConnection hands the raw descriptor to accept(), which builds a TTcpConnection and a QThread to serve it. Connections are only picked up when the owner's event loop runs. active(), listeningPort() and connectionCount() are answered out of line, probably by asking the listener and the served list. Nothing limits how many connections are in flight. A client that arrives once the process has no descriptors left cannot be accepted, so the listening socket stays readable and keeps waking whoever watches it.

I want accepting on a thread the server owns. I considered moving the QTcpServer onto a worker QThread with its own event loop. That adds an event loop only to accept, and it probably still gives me no say over what happens when accept fails for lack of descriptors. So I'd rather hold a native listening descriptor, fListener, and run an acceptLoop on a TNativeThread. A wake pair in fWake interrupts that loop: for a stop, signalled through fStopAccepting, or when a connection's thread has ended and should be joined. The per-connection threads become TNativeThread too. active() then reads fListener != -1, and listeningPort() reads fListeningPort, both inline. connectionCount() reads an atomic fLive that serve threads can update without the owner's help.

Refusing comes in two cases. The first is the cap: setMaxConnections keeps at least one, and kDefaultMaxConnections is 10000. Beyond it the accepted socket is closed at once. The second is the open-files limit. Here the implementation keeps one spare descriptor held back, plus a process-wide count of connections. When accept cannot get a descriptor, the spare is released, one client is accepted and closed, and the spare is taken again. Without that the accepting thread would spin on a listener it can never drain. A client that is refused should go through refuse(), which calls the refused handler with a reason. fRefusing, used only on the accepting thread, keeps it to one report per burst until a connection has been served again. The default handler writes a warning, and an empty handler restores it, as setOnException already does.

Handlers were plain members set on the owner's thread and read there when accepting. Now the accepting thread copies them, so the setters move out of line and take fHandlersLock. fOnRefused sits under the same lock. fServed is touched by the owner in deactivate and by the accepting thread when it adds or reaps, so it gets fServedLock. Waking the acceptor from a finishing connection thread while the owner may be closing the pair needs fWakeLock, so a write never lands on a closed descriptor.

Elsewhere, TTcpConnection takes an int descriptor and builds on native socket helpers rather than duplicating the socket for Qt. The listener that owns an instrument panel should route refusals into its memo and status line. The QTcpServer and QThread includes give way to the native socket, thread and descriptor-limit headers.

Tests should pin these things down. A client is served while the owner's thread is blocked. With a cap of one, a second simultaneous client is closed straight away and never reaches onConnect. onRefused fires once for a burst of refusals and again only after a connection has been served. setMaxConnections(0) reads back as 1. connectionCount falls back to zero as connections end. deactivate stops the accepting thread promptly even with no client arriving. Setting handlers while clients connect should not race.